Generating a random UUID for a payment document goes through OpenSSL's random generator, and that generator keeps state per thread. When a daemon thread that the Python interpreter ends makes a UUID, its OpenSSL state can be freed while OpenSSL's exit clean-up is running, which can crash the process at shutdown. UUID generation should no longer leave per-thread OpenSSL state behind.

Right now `random_uuid` fills the 16 bytes with `RAND_bytes` and then sets the version and variant bits. The first call on a thread creates OpenSSL DRBG state for that thread. If the thread is a daemon that the interpreter tears down, that state is freed at the same time as OpenSSL's atexit clean-up, and the two race. The SHA-1 path in the `uid` code has the same problem, and I am fixing it separately by fetching the digest on a throwaway thread and using `EVP_Digest`. For randomness, though, the simplest fix is to leave OpenSSL out entirely and read from the kernel with `getrandom`, which keeps no user-space state.

`getrandom` can return fewer bytes than asked, or fail with EINTR. So I loop until all 16 bytes are filled, retry on EINTR, and throw the existing "random source failed" error on any other failure or a zero return. The errno check needs `<cerrno>`, and `<openssl/rand.h>` is replaced by `<sys/random.h>`. A test should confirm that the version nibble is 4, that the variant bits are set, and that repeated calls give different values.